The opacity step always builds its 256-entry alpha table, even when the opacity is 100 or more and the key is not scaled. That is wasted work on every preparation. The table should be built only when it is used, and otherwise be left in a predictable state.

Right now `opacityStep` default-constructs a `PreparedKeyEdge`, sets `scalesKey` to `opacity < 100`, and then always loops over all 256 alpha values, filling `edge.opacity[a]` with `scaledAlpha(a, opacity)`. When `scalesKey` is false the table is computed but, as far as I understand it, not needed. I plan to aggregate-initialize the edge with `scalesKey` and a value-initialized table, so the array starts zeroed. Then I run the loop only when `scalesKey` is true. Zeroing matters because once the loop can be skipped, plain default construction could leave the array's contents undefined.

The risk is any consumer that reads `opacity[]` without first checking `scalesKey`. At exactly 100 the old table was probably the identity mapping, and above 100 it was clamped upward, so such a reader would now get zeros instead. I still need to look through the users of `PreparedKeyEdge` to confirm they gate on `scalesKey`. A test should cover three things. For opacity below 100, `scalesKey` is true and every entry equals `scaledAlpha(a, opacity)`. At 100 and at a value above 100, `scalesKey` is false and the table is all zeros.